Today a --port-map entry can only send a Port list address to a ppdev parallel port (/dev/parportN). Some displays hang on a PCF8574 I2C backpack instead, so it should be possible to write something like 0x378=/dev/i2c-1@0x27 and drive that module over I2C, with an optional pin map and backlight setting. This should also work under --port-io=sim, with the simulated module wired the way the backpack is. --help should describe each device form the option accepts.

The header currently treats every --port-map device as a ppdev path. AddPortMapping only checks the address and duplicates, and PortMapOptionHelp returns one fixed string_view. To add I2C backpacks without scattering checks for "/dev/i2c-" through the option parser, the back-end chooser and the simulator, I am describing a kind of port as data. A PortKind row holds a name and a device prefix. It also has three optional function pointers: check for device text errors, make for opening a back-end for one base, and simulated for the wiring under --port-io=sim. Last comes a one-sentence help string. PortKindOf picks the row whose prefix the device starts with and falls back to ppdev. Each transport's file supplies its functions, and the table lives in PortIoMode.cpp, so a later transport such as GPIO only adds a file and a row.

A class hierarchy would also work, but it would not let the table be a constant array. Plain pointers can stay null, and they are null for ppdev: ppdev devices still go through the parallel-port scan, and its simulated port stays as it is. PortMapOptionHelp now builds its text from the rows, so it must return std::string, and its callers still need a check. AddPortMapping should run the kind's check and report the result as a usage error. Tests should pin down several things: PortKindOf on edge prefixes, a malformed /dev/i2c- entry being rejected, the help listing one sentence per kind, and a sim run with a pcf8574 mapping reporting its wiring.